A sink that syncs on the clock, placed straight after kavelosrc, should receive every frame the camera sends. That holds at 15 or 30 frames a second, but at 60 frames a second it probably does not: a frame's time (16.7 ms) is shorter than the sink's 20 ms processing deadline. The element keeps only the frame it pushes plus the newest one, so frames are lost while the sink waits. Frames should not be lost at such rates, and the reported maximum latency should match how many frames the element can actually hold.

Today the element holds two frames before it drops one: the buffer it has pushed, and the newest frame the library keeps for the next fetch, which a third frame replaces. The latency query reports that as a maximum of two frame times, and the existing test pins it at 2 × (GST_SECOND / 15). The sync test runs its pipelines with short pauses in between, checks that offsets run on with at most one gap per pause, and checks that pts only grow. It passes because at the rates it covers, a frame lasts longer than the time a syncing sink keeps a buffer.

The cause is the sink's processing deadline. A live sink that syncs keeps each buffer for the frame's latency plus 20 ms before it renders and lets it go. At 60 frames a second the next frame, and possibly the one after it, arrive while the sink still holds the current buffer. With only one spare slot, the library replaces it and frames disappear. The element needs a real queue that takes frames while downstream is busy.

I size that queue by time, not by a fixed count. It should cover 200 ms of frames, rounded up from the negotiated duration, clamped to at least four and at most thirty. A camera that exports dma-buf descriptors is the exception: its capture needs the descriptors back, so it keeps two. Fetching moves to a fetcher that runs from the first create, and each frame records its arrival on the pipeline clock. The fetcher must be halted in stop before the camera is forgotten, and in set_caps before the format changes, so that frames of the old format are dropped and the camera is idle while it is reconfigured. Queued frames also take pool buffers beyond those held downstream, so decide_allocation has to account for them. The latency maximum becomes depth × duration. At 15 frames a second, 200 ms rounded up gives four frames, which is also the minimum, so the test expects 4 × (GST_SECOND / 15). The comments on that test and on the sync test change to match.

For the tests, I want the pause loop available to a second test, so I pull it into a free function, GapsThroughPauses. It plays, pauses for 100 ms between phases, pulls framesAPhase buffers one at a time, and returns the offsets after which a gap came. Because it returns a value, gtest's ASSERT macros cannot be used inside it. I switch to EXPECT for the state changes, and when a pull comes back empty I report the missing buffer with ADD_FAILURE and return an empty vector. That replaces the old size assertion and also names which buffer failed to arrive.

The new test drives kavelosrc at RGB, 60/1, into appsink with sync=true. It pulls 20 frames a phase with one pause, and allows at most one gap. It lives in the KaveloSrcOwnCamera fixture, probably because it needs a camera that can do 60 frames a second on its own, rather than the rows the other fixture runs.

Edge cases worth keeping in mind: a missing or zero framerate leaves the depth at four; very high rates hit the cap of thirty. The pts check still catches frames delivered out of order by the queue, and a pause must not leave stale frames that would show up as an extra gap or a backwards timestamp.